On Windows, a test cannot make the library see a limited or elevated token when its token-answering environment sits under another wrapper, such as the registry writer factory. The outer wrapper answers elevation itself and ignores the inner one. Elevation asked through any stack of wrappers should reach the innermost answer, while files and pins of the wrapper in force still apply.

`EnvironmentWrapper` forwards most identity queries, such as `EffectiveUserId` and `CurrentThreadId`, to `m_target`, but not `IsTokenElevated`. A call on a wrapper therefore runs the base `Environment::IsTokenElevated` with `*this` as the wrapper and reads the wrapper's own `MachineConfiguration`. An environment below it that overrides elevation is never asked. That is why the Vista support registry test can only pin the token where pins set host facts, and on Windows has to fall back to a message about the token being the process's own. I want the wrapper to forward `IsTokenElevated` like its siblings, which means declaring the override in the wrapper class.

Forwarding alone breaks Linux. The target's base implementation would then read the target's services and lose the pinned `token.elevated` of the wrapper in force. So the base should resolve services through `Environment::Current()` rather than `*this`, and the interface comment should say that. The test then needs a scoped elevation made before the writer factory wraps it and destroyed after it. It should check that the library sees the pinned token on every system. Only the pre-Vista version is left as the system's own on Windows.